On Wayland the desktop binds global shortcuts through the GlobalShortcuts portal and decides which keys it actually grants. The preferences window cannot learn what the desktop bound, so it cannot show it. The preferences should reach the portal session, show what the desktop bound, and bind again when a shortcut is recorded or cleared.

Today PTHotKeyCenter owns a HotKeyService, chosen per platform by createForPlatform, and exposes it only as a const HotKeyService reference. Callers can register hot keys and count them, but nothing gives them the portal's session when the service is the portal one. The preferences relays now carry a PortalShortcutSession pointer and the ids of "shortcut" and "shortcut2". PreferenceWindows fills these from the centre, so the centre has to hand the session out.

I am adding a portalSession() accessor to the header with only a forward declaration of PortalShortcutSession, so the header stays free of the portal headers. In the implementation it tries a dynamic_cast to PortalHotKeyService and answers null otherwise, which covers X11, where the process grabs the keys itself. I prefer this to a virtual method on HotKeyService, because that would put portal concepts into every backend.

A test on headless KWin should check three things: the pointer is non-null under Wayland, the session reaches Bound, and invoking a shortcut through kglobalaccel runs its action.